Every time a list window is filled again, its search or sorted pass allocates fresh memory for the line texts and for the sort's work, then gives it back. For lists of hundreds of thousands of lines, each fill pays again for that memory. Windows should be able to keep this memory across fills and reuse it. Lines still held from an earlier fill must keep their correct texts.

Today sortedPass builds a fresh TextBlock, LineStore vectors and LineSorter for every call and returns a new ListEntries. A window that refills pays for new memory each time. I am adding pass variants that fill an existing ListEntries and reuse a kept block and work room owned by the window. The risky part is sharing: lines copied out of a previous fill still point into the kept block. The block may be written again only once nothing else holds it. So sortedPass clears `into` first, which lets its own texts release the block, and the TextBlock should take over the block only when it is the sole owner.

The test needs to pin that down. Fill with search into kept memory and compare the line numbers. Copy the result into `held`, then refill with collectSorted. `held` and the new lines must both still read correctly, because the block was shared and could not be reused. After `held` is the only other holder, a further search after clearing `into`... Actually `held` still shares the block, so the check I can make is that the block's data pointer stays the same across the refill. Results and `held` must stay correct throughout.